Changing one question in a set file is done in place today. If the program dies or the disk fills partway through, the file can end up with a half-written record. Whole-file rewrites already avoid this: they leave either the old file or the new one. Single-record updates need the same guarantee, including for a record past the current end and for a set that does not exist yet. Tests also need to make the set file's own create, write and flush steps fail, not only the whole-file rewrite, so those error paths are actually exercised.

Today `SetFile::open()` opens the file ReadWrite, which silently creates it. `writeRaw` range-checks `n` against `MAX_RECORDS` and writes at `(n - 1) * QuestionRecord::LENGTH`, padding when the offset lies past the end, and `flush()` flushes. All of that touches the live file, so an interruption can leave it torn. `SafeRewrite` can fail its own steps through its `InjectedFault` / `Step` hook, but nothing can make `SetFile` fail. That hook only covers `replace()`.

I want a static way to put one record that goes through the temporary-copy-and-rename route. `SafeRewrite` gains `patch(path, at, bytes)`, which copies the old bytes, puts the new ones at the offset (zero-filling any gap past the end), treats a missing file as empty, and renames into place. The new entry point therefore only validates `n` and computes the offset. It gives the same "cannot hold more than" message as `writeRaw`, so I pull that text into one shared helper. Reusing `SetFile::open` / `writeRaw` / `flush` and hoping nothing breaks between them is exactly the torn-write case, so I don't.

For testing, the per-module fault hook gives way to one shared fault switch that both `SafeRewrite` and `SetFile` consult. `open()` only asks about a create fault when the file does not exist yet, because opening an existing file creates nothing. Write and flush ask before doing real I/O. Injected failures set `m_error` with an "injected fault" suffix, so a test can tell them apart from real ones.

Tests should pin down these cases:
- A fault at any step leaves the file byte-for-byte unchanged.
- A record beyond the end lands after zero bytes.
- A missing file is created.
- An out-of-range `n` fails with the shared message and touches nothing.

Existing tests that used `InjectedFault`, and any callers that update single records through an open `SetFile`, still need a look so they can move to the new paths.